When the online shop's server holds a row this computer cannot store, such as a customer with no name, the sync page gives the shop owner no clear sign of it. They cannot tell that some online data never reached this computer, or that it will be tried again at every sync. The page should show how many such rows are waiting, keep the status at "Not synced" while any remain, and clear them when the shop goes offline. When the shop uses a service other than the built-in one, the online explanation should also name that service's address.

The sync page test checks the online explanation by looking for the "online_how" text among the visible labels, and nothing more. It says nothing about a row from the server that the app refuses. The engine test's header says such a row is kept and stored by a later run, but nothing checks that the page reports it. I want the sync test to pin down that the row is kept and that the page reports it. I also want it to pin down that the explanation names the service when the test server is not the built-in one.

For the explanation, I compare the whole text of the "howText" label. It should be "online_how", then a blank line, then "service_address" filled with the test server's base address. Matching the exact text catches a wrong separator or a missing address, and a "contains" check over all labels would let both through. Because the test points TANKORA_SERVICE_URL at the local test server, this path always runs in the test.

For the refused row, I write a customer with a null name straight into the server's store through s.sql. I bump the shop's version in the same call so the next pull sees the row. The restart just before this step has to be done first, so the server is up. Clicking "sync now" should end with "statusError" showing the exact sentence, "Rows from the online shop not stored on this computer: 1. They are tried again at every sync." "statusText" should read "Not synced", and the error label should be visible. The count has to come from what the computer kept, so I also check the local sync_refused table for exactly one row. I wait for the status with the long timeout because a real pull is slow.

Going offline has to leave nothing behind for a later run. Otherwise rows kept from the old online shop would be stored later, or would keep the error alive. After the offline confirmation, sync_refused should be empty. The cancel path before that should change nothing, and the existing checks already cover it. The leave path that does the clearing probably still needs a look to confirm it empties this table.